The recognizer keeps its network as program-wide globals: the weights, the learned-character flags, and the input and output vectors X and Y. Every scan, learning run and benchmark reads and writes that one shared state. A scan therefore cannot run against a network of its own, and one pass's inputs or outputs can bleed into another's. The network and each pass's vectors should be passed in explicitly. The menu commands for learning positions and scanning should behave as they do today.

Right now the menu handlers in this file rely on globals. m_lernpos calls zeichen_erkennung_von_mitte(shiftx, shifty, 2) and lernpos_feinabstimmung calls eingabe_an_neuronen(shifty, shiftx), and both fill a hidden global X. m_scannen2 copies gelerntakt with gelernt_kopieren, loops over codes whose gelernt flag is set, propagates each sample with lernliste_eingabe_propagieren(soll), and then prints Y[127] from the global Y. The recognizer and learning files are being changed so these functions take a Netz and a Matrix X, or a Durchlauf holding X and Y, so the callers here have to change with them.

For the two position-learning paths, nothing reads the prepared input afterwards except the observer. So I build a local Matrix from eingabevektor() and pass it through. I'm adding the programmnetz.h include for programmnetz(), which is where the program's one network is fetched. Probably eingabevektor comes from there as well, and that still needs checking.

In m_scannen2 I take the Netz from programmnetz() once. I keep local names gelernt and Y bound to netz.gelernt and d.Y so the loop body and its printf stay as they are. One Durchlauf is declared outside the loop and reused for every soll. That is acceptable because each propagation overwrites it. When propagation fails, the existing continue still skips printing outputs that would belong to another sample. A test should check that m_scannen2 prints the same Y[127] values as before for a fixed learn list. It should also check that a failed preparation still prints nothing for that code.